When a drawing block fails on the last DANFE page, the operator currently gets the error twice. The page is laid out once unseen to measure where the additional data goes, and then drawn for real. The failure should be reported only once.

Today measureAdditionalDataTop swaps in a MeasuringTarget and calls drawPage on the last page. It puts the real target back only when drawPage returns. Every block inside goes through guardedStep, which calls guarded(). guarded() reports any failure through reportFailure under the routine's name. So a block like func_Imprime_Danfe_Produtos that throws on the last page is reported during the unseen measuring pass and again when the real pass draws that page. A bad discount on the item is one way to make it throw. The fix is to let the measuring pass skip reporting entirely. It must not set firstFailedRoutine either, because the real pass meets the same failure anyway.

I'll split the catching out of guarded() into caughtFailure, which returns an optional Failure. guardedStep can then decide whether to report. A measuring flag on RenderContext tells it to stay quiet. guarded() keeps its current behaviour. A small scoped guard sets the flag and the measuring target, and restores the real target and the flag in its destructor. That way the measured page cannot leave the run stuck in measuring mode if it fails outright. The test builds a one-item invoice with Desconto 10 and Valor -10. It should pin down three things: outcome BlockFailed, the failing routine's name, and exactly one recorded message.